FLAGRUN turns any exit code of the program it runs into EXITn.FLG, so a failure looks exactly like an answer. GATEKEEP exits 1 both for "MATCHES" and for a missing TRIBBS.SYS, and a batch file then grants access on a broken run. I want failures (a bad exit, a kill, a program that never started, flags that cannot be cleared) to leave FAIL.FLG and never an answer's flag. Errors should go to standard error with their real reason. Help should answer the usual spellings and change nothing on disk. This is version 1.1.

Today the runner clears the old EXITn.FLG files, runs one of the six programs and leaves EXITn.FLG for whatever code comes back. The tests say so directly: DURATION's failed -END leaves EXIT30.FLG with a note that "A code other than 0 is a flag like any other". Errors such as "Unknown program", "Unable to remove", "Unable to use the folder" and "Unable to run" go to standard output. An unknown program or an uncleared flag leaves no flag at all, which a batch file can easily read as "nothing happened" and then trust a stale flag or fall through.

The root cause is that the exit code alone cannot say whether the program answered. GATEKEEP's 1 means "equal" and also "no TRIBBS.SYS", "no /S:" or "no /D:". Treating non-zero as failure would not help, because 1 and 2 are real answers. Parsing the child's printed text would be fragile. So the program itself has to mark the code as its answer. The shared header now has answered(code), which writes the code into a note file named by SYSOPKIT_ANSWER_NOTE, but only when the variable is a plain name. The runner presumably points that variable at a file in the flags folder, and the tests plant "ANSWER.$$$" there. A run that exits without writing the note is a failure and gets FAIL.FLG. Its line is "exit code N", "signal N" or "not started". Standard error and the end of OUTPUT.TXT both say "<PROGRAM> failed (...); no answer was given".

An answer note left by an earlier run must not count for this one. The tests therefore seed a stale "1" note before GATEKEEP fails with exit 1 and expect FAIL.FLG, not EXIT1.FLG. FAIL.FLG and the answer file also join the things cleared at start, and the tests seed FAIL.FLG in upper case and the answer file in lower case. Failures that leave FAIL.FLG include a typo like /X:100 or a bare question mark to GATEKEEP (exit 10), UPLIFT or ROLLCALL without USERS.DAT, and DURATION without a stamp. DURATION -START must still leave EXIT0.FLG beside its duration.tim. A read-only old flag means the program does not run and FAIL.FLG is written. A folder that cannot be used is different: the runner makes nothing and names the reason. That reason is "Not a directory" or "No such file or directory", or for a drive with no host folder, a hint to set DOS_DRIVE_<X> before the emulator starts. The lower-case drive letter in the folder name is kept as given.

Help has to touch nothing on disk, not even FAIL.FLG. The forms that count as help are no arguments, ?, /?, -h, --help, /H, a folder given alone or followed by a help word, and a first word holding a question mark. Help exits 10, and its banner reads "FLAGRUN.EXE v1.1". An unknown program is different: it still prints the help page, but it writes "Unknown program: X" to standard error and leaves FAIL.FLG.

The test helper must now capture standard error apart from standard output. run_options gains error_file, and drive_c::flagrun returns out and err separately. It also runs with null input, and it accepts extra environment so one row can blank DOS_DRIVE_C. The test needs platform::upcase_ascii to build the expected program name. The killed-ROLLCALL test reads its message from a stderr file, normalised with crlf.

The tests should pin several things down. Successful runs print nothing to standard error. Each failure of the program run leaves exactly FAIL.FLG and OUTPUT.TXT, with the exact FAIL.FLG line and the exact error text. Folder failures leave the drive's root unchanged. For the runner with no programs beside it, OUTPUT.TXT should equal the CRLF form of what standard error said. The drive-letter rows are skipped where the programs are Windows ones.